When an edit on the "Параметры землетрясения" page cannot be written, for example a new event without a number, and the analyst picks another station in the list, the station changes anyway. The unwritten edit stays pending on the page while the window now shows another station, so it can later end up in the wrong station's bulletin file. The switch should be refused instead: say why after the refusal, and keep the list and the window on the edit's station until the edit is fixed or cancelled with Esc. If that station has been deleted from the list, the edit should be given up, and the analyst told so.

Today StationChanged writes what is typed on the event pages through PostEventEdits and then carries on regardless. A refused write leaves the new event in Insert state with its comment typed, but curCode, the list and the title move to the other station. The test for this asserts the move with ASSERT_NE(w->curCode, station). That accepts the wrong behaviour. The rows on the page were read from PET's file, and nothing records which station they belong to once curCode changes.

I want the station change to depend on the pending edit. StationChanged asks the window whether the event pages may leave their station for the selected code. If the code is the one the pages were last read for, this is the old PostEventEdits and always succeeds. Otherwise each pending query is posted. On a refusal the list goes back to the pages' station and the change is abandoned. For that comparison the window needs to remember the station the pages were read for. reloadOrxEvents sets it once the pending edits have gone through. I considered keeping the old order and rolling back afterwards, but then viewReload and the import grid would already have been touched. Returning before either of them changes is cleaner.

The refusal and its explanation should come in one box, not two. So PostPending takes an optional text to append after the database error. The text is skipped when the connection is lost, because that edit is given up anyway. The text for a kept edit reads: "Станция не сменена: изменения на странице "Параметры землетрясения" относятся к станции PET. Исправьте или отмените их (Esc)." There is an edge case where the station was deleted from the list by Button5 on TabSheet2. Then there is no row to return to, so the edit is cancelled, and the text says the changes were cancelled because the station is no longer in the list. A related fix: when an unreachable edit is given up, the held change on imdso has to be forgotten too.

In the test, the helpers scalar and bulletin take a station index with a default of 0, so existing callers are unchanged and a check can read the second station's file through demo.bulletinPaths.at(station). The index of the other station is computed before the action, because the follow-up step needs it as well as the OtherStation branch.

Two cases are added. In "refused, another station, given up", nothing is answered, the only message is the combined one, nothing is written, and curCode stays on the station exactly when the event was new. The edit must still be pending: the list row is the PET row, and the title ends with "(PET, PET)". Then I cancel with Esc, switch to the other station, type the same comment and save with BitBtn8. The count must be 0 in the first file and 1 in the second. That shows the page really moved and writes to the station it now shows. This branch asserts the station is PET, because the message text names it. In "refused, station deleted", "Удалить?" is answered yes and then the "gone" message follows. Nothing is written, and the dataset must be back in Browse, so the "kept" condition leaves out Deleted.

Still to check: whether stationRow and CutForMessage behave as I expect for PET. I also need to confirm that resetting the selection back to the kept row does not run StationChanged again in a loop. It should arrive with a code equal to the pages' station and pass straight through. The header comment for the test gets a sentence about the other station waiting.